Several test sources no longer match the output of the project's code formatter. In the file-selection dialog tests, some assertions with their failure messages, a chained `findChild(...)->setText(...)` call, and some expected-vector literals run past the line-length limit on a single line. Other test files have the same kind of drift. I want these tests reformatted to the agreed style so that a formatter check over the tree reports nothing and later edits produce diffs that are only about content. The tests must check exactly what they check today.

Several lines in the select-files tests are longer than the formatter's column limit. Examples are the `EXPECT_EQ(top, ...) << "folders first, then files"` assertion, the `childCount()` check with its "not listed before it is opened" message, the `txtCustomFileMask` `setText` chain, and the `listLines(d.includeMaskList())` comparisons against `gui::GetFileType` strings. The neighbouring test files show the same drift. There are long string concatenations in the task-list fixture, the `QStringList` of toolbar keys and texts, and the validation message constants. In the notifier test, one include sits out of the order the formatter wants, and in the main-window test a template declaration is split where it could stay on one line. The simplest explanation is that these lines were written, or the rules were tightened, without running the formatter afterwards.

I don't want to hand-pick breaks or rewrite the assertions to make them shorter. Either choice would touch meaning and would drift again. Running the formatter over the affected files gives a result that reproduces exactly on the next run. In this file that means the streamed `<<` message drops onto its own continuation line, the `->setText` call breaks before the arrow, and the vector initializer wraps with its elements aligned.

The main risk is changing behaviour by accident. Every edit here must be whitespace only: no token changes, and the literal strings stay byte-for-byte the same. The notifier test needs a closer look because there the formatter moves `ui/qt/DesktopNotifier.h` to the top of the includes. That should be harmless if the header is self-contained. If it isn't, the reorder will surface a missing include of its own, and that should be fixed in the header rather than by keeping the old order.

No new test is needed, because nothing functional changes. Two checks matter. First, the formatter run in check mode over these files should come back clean. Second, the tests should build and still pass, which confirms the reflowed assertions, the moved include and the joined template declaration still compile and still compare the same values.